On the embedded SQLite back end, DECIMAL only stays exact inside sum, total and avg. Ordinary arithmetic and comparisons between DECIMAL values still go through SQLite's binary floating point. Values needing more than 15 significant digits cannot be stored at all. An overflowing sum reports a bare "integer overflow" instead of the usual decimal error. avg rounds to its own choice of places, so it does not read as it does on PostgreSQL.

I want DECIMAL on SQLite to behave like numeric on PostgreSQL. That means exact arithmetic, division and comparison, values of up to 38 digits, rounding to the column's scale on store, and the same error messages and average output on both back ends.

Right now this file registers exact sum, total and avg plus the MATCHES glob and the case folders. value_decimal turns each argument into a Decimal. It reads INTEGER directly and parses the text form of everything else, and that only works because the layer never stores more than 15 significant digits. add flags overflow with a rough guard: more than 30 integer digits on either side. sum_value and avg_value then report "integer overflow". avg_value divides by hand in int128. It adds up to 15 digits past the sum's scale, rounds half away from zero, trims the trailing zeros, and hands the result to result_decimal. That function returns INTEGER, or REAL up to 15 digits, or plain TEXT. None of this helps an expression like price * qty, which SQLite still evaluates as a double.

The fix I have in mind keeps a single storage form: INTEGER when the value is whole, REAL when 15 significant digits carry it, and otherwise the exact text in a BLOB. I use a BLOB because no column affinity ever converts it; TEXT in a numeric column could be coerced to a lossy REAL. I considered storing every value as text, but then files would read oddly in other SQLite tools. I also considered keeping the 15-digit cap, but that simply refuses legitimate values. On top of this form I add exact scalar functions for the translator to emit whenever a DECIMAL operand is involved: dec_add, dec_sub, dec_mul, dec_div, dec_neg, dec_cmp, and dec_store(x, p, s), which rounds to s places and refuses values needing more than p digits. decimal_of becomes the shared reader and is exported along with bind_decimal. The other file's to_double moves here, so binding and results produce the same double.

Reading a REAL back needs some care. sqlite3_value_text goes through a string conversion. Instead I try scales 0 through 15 and take the fewest places whose rounded mantissa divides back to exactly the same double, stopping once the scaled magnitude reaches 1e15. This works because no two 15-digit decimals map to the same double. Amounts usually resolve at scale two. The "%.15g" text path stays only as a fallback. NaN and infinity are no decimal. A BLOB or TEXT is parsed using its byte length, not a terminator.

For overflow I use the checked Decimal::add and Decimal::sub instead of the digit-count guard, so the 38-digit limit is exactly where failure happens. The messages change to match the server's: the precision message for overflow (-1226 per the header), the character-to-numeric message with SQLITE_MISMATCH for non-numbers in the scalar functions, and the divide-by-zero message. sum still counts non-numeric text as 0, as SQLite's own sum does. avg becomes Decimal::divide at Decimal::quotient_scale. The quotient is returned as text so it keeps its places, for example 0.15000000000000000000 for 0.10 and 0.20. Everything else goes through result_decimal. That function now normalizes first, dropping trailing fraction zeros so equal amounts group together, and switches its over-15-digit fallback from text to BLOB.

Other code has to follow. The row reader must accept a BLOB column as a number. column_info should take decimal scale and date from the translator's result types. The translator has to emit the dec_ functions and track types. The tests should pin several things down. 0.10 + 0.20 - 0.30 should equal 0 through dec_add and dec_sub. A value above 15 digits should round-trip through a column as a BLOB and still compare. dec_store should round half away from zero and refuse an overflow. avg of 0.10 and 0.20 should read 0.15000000000000000000. A sum beyond 38 digits should report the precision error. dec_div by zero should give the zero-division message. A REAL such as 0.1 should come back through decimal_of as exactly 0.1.